Today the land clash check reads every candidate record in full and compares 128-bit digests of the whole body. That is slow for the many records that are plainly different. We want the check to decide most records from their heights alone and read in full only the few it cannot settle that way. The clashes it reports must stay the same.

Right now readGameLand digests each wanted record and hands back one digest per place. sameLand compares two records' bodies with sameBody, counting a record that was not read as empty. findClashes then loops over the pairs of each candidate. The digest is taken over the whole record, so the wanted records are read whole. My plan is for the first pass to read only the heights of most records, with the per-record control going through wantedRecords and heightsAt. Any pair whose heights match is still undecided, so comparing records has to return a three-way SameLand result (same, different or unknown) instead of a bool.

I don't want a second full pass over every file with views. I'll add readWholeLand, which is readGameLand without views. It only reads the places that landToReadWhole picks, and it runs only when that list is non-empty. The shared reading logic moves into readListedLand. When views is empty it skips landOnTop.

After the second read, point re-aims the digests. It must skip any land whose offset is not in that list, because candidates mix lands from both passes. A record that was not read still counts as empty, and it has to be marked digested. Tests should pin down two things. First, records with equal heights but different bodies still clash. Second, the pluginOnly filtering gives the same clashes as before.